The postal-code database update has no bounds. It downloads an archive of any size and unpacks a database of any size. It accepts a Post table with no rows, which leaves every address search empty. It can hang while checking a database built so that its queries never finish. If the update is killed half-way, stray archive and temporary files stay in the database folder.

I want these refused, with the limits adjustable in the installation settings. Whenever the update is refused, the old database must remain exactly as it was and keep answering searches. Leftovers from a killed update should disappear the next time the window opens.

The update tests drive the real download through TinyHttpServer, a small loopback server. It always sends a Content-Length header, and each test compares the installed database and the folder listing with what was there before. The new limits change behaviour on several paths: a size cap on the download, a cap on the unpacked database, a time limit on `PostDb::IsPostDatabase`, a rule that an empty Post table is rejected, and cleanup of leftovers at start. Each path needs a case that fails if the guard is missing.

The download cap has to hold even when the server never states the size. Otherwise it could be satisfied by reading only the header. So I am giving `put` a `withLength` flag, defaulting to true, and keeping a `std::set` of unsized paths. For those paths the reply omits Content-Length and the body simply ends when the connection closes. The same oversized archive is then served both ways, and both must end in `DownloadFailed` with a reason containing "larger than". That wording has to match what the download code actually reports, which I still need to check.

To keep the test fast I set PostMaxDownloadMB and PostMaxUnpackedMB to 1 and PostCheckSeconds to 1. The oversized archive contains 1536 KiB of seeded random noise from `QRandomGenerator(7)`, so it stays above 1 MiB after compression. The unpack case is the reverse: the valid database is padded with 2 MiB of zero bytes. That compresses to well under the download cap but unpacks past the 1 MiB limit, so it must come back as `BadArchive` with "unpacks to more than". The empty case builds a database with no rows and expects `BadDatabase` with "empty", which matches the new "the table Post is empty" message.

The endless case matters most. I create a SQLite file directly, which is why the test includes sqlite3.h. In it, Post is a view over a recursive CTE that counts forever and whose filter `x < 0` never lets a row through. `quick_check` passes, but the probe SELECT never returns. The progress handler in `IsPostDatabase` stops it once the deadline passes, and the failure text becomes "the check took too long". I expect `BadDatabase` with "too long". Around every case I wrap a `QElapsedTimer` and require less than 5000 ms, so a guard that exists but is ignored still shows up as a failure rather than a slow pass. Checking in a pre-built file would also work, but generating it in a temporary directory keeps the fixture self-describing.

Every case also reasserts that `PostDb::DefaultPath()` still holds `oldBytes` and that the folder lists only dbPost.db. This pins down that each refusal cleans up its own downloaded archive and unpacked temporary copy. `SCOPED_TRACE` names the case, because the same assertions repeat for all five.

The cleanup test plants the names a killed run could leave behind: dbPost.zip, a temporary download file beside it, and an unpacked copy named dbPost.db.XXXXXX. It then opens the form through `ziptest::OpenZipForm`. Only dbPost.db should remain, and `InitForm("110030")` should still find one row, proving the real database and its data were not touched. This relies on the form's startup calling `RemovePostUpdateLeftovers` on the dbs folder, and I need to confirm that call is in place. The glob patterns in that function are deliberately narrow so that the database and its journal are never matched.